The new `quillex-tool stats` command reads a song and reports figures for every chart, but the large-song benchmark file does not measure it. That file covers reading, writing and text rendering of a song with 100,000 notes. I want that command timed end to end on the same song, so that a slowdown in computing chart statistics on big charts gets noticed.

The benchmark file already builds one large song and its music through `largeSong()`. It times parsing into a refreshed item store, writing to disk and producing the SM text. Nothing there exercises the statistics path, so I add a benchmark that runs the whole command the way a user would. It calls `runSongTool` with "stats" and the song path, captures output and errors in string streams, and uses `test::silentMusicBackend(s.music)` so that audio decoding costs nothing extra. I do this instead of calling the per-chart statistics function directly because the command itself reads the song, and the file's opening comment should say so too.

If the tool returns anything other than `kToolSuccess`, the benchmark should skip with an error rather than report a time for a failed run. As a sanity counter, I count newlines in the output and report them minus one as "charts". That assumes one header line followed by one line per chart, and I should check that against the stats command's real output format. I need includes for `<algorithm>`, `<sstream>` and the song tool header.